A client's share of the listener's places should cover only connections still waiting for their answer. A session that has already answered, even while its connection lingers or it pauses before releasing its destination session, must not hold a place, so an office sending claims back to back is never refused.

The comment over AnsweredConnectionsLeaveTheClientsShare says the share counts open connections, and that an answered session leaves the share because it has closed its connection. That ties the release of a place to the connection closing. The rule I want is the one the test name already states: the place is freed once the session has answered, whether or not the connection is closed yet. If the counting elsewhere still waits for the close, it needs to change so the place is freed at the answer. I still need to check where the share is counted and released.

The test body probably needs no change. It keeps pinning down that a client sending claims one after another is never refused while earlier sessions sit in their pause before letting their destination session go. I am rewriting the comment to say the share counts connections not yet answered, and dropping the mention of the closed connection, so it describes the rule the test actually checks.